The unattended install picks its terminals through terminal-finding code that lives with the wizard. It decides which ones to take by matching folder names against a separate list of unticked entries. I want the install without a window to choose exactly the terminals the destination page would tick, using shared engine logic. Another user's terminal should be taken only when it is named, and the two paths should not drift apart.

Today ChooseTerminals calls FindMetaTraderFolders from the wizard and gets back three parallel pieces: Folders, DataFolders and Unticked. When no terminal is named on the command line, it keeps every folder that std::find does not locate in Unticked. That is an exact string comparison, while discovery deduplicates with SameFolder, so the two checks can disagree. Keeping "is it preselected" in a separate list means the fact does not travel with the folder. I'd rather have discovery in the engine return one record per terminal, carrying an OthersOnly flag and a Preselected() rule. ChooseTerminals then just takes the folders whose record says Preselected(). The wizard's destination page would use the same offer, so both decide from one rule.

Edge cases matter here. When nothing is found, the offer holds the first Program Files folder plus "\MetaTrader 4", preselected, and is not created up front. A terminal first found under Program Files or through the current user's data folders keeps its first entry and stays preselected, even if another profile also names it. Data folders still go to run.DataFolders unchanged. The header switches from wizard includes to engine ones. I still need to check where self_delete and whatever startup.h provided now live. Tests should pin down that an other-profile-only terminal is skipped unless named, that a shared terminal is kept, and that an empty discovery yields the default folder.